The benchmark that compares our check of a generated C++ source against xgettext (and our Pascal check) prints its ratios in wall time only. On a loaded machine, wall times stretch unevenly, so the ratio and the 1 MB to 10 MB growth figures can be misleading. I want the summary after the table to also report processor time for each measurement. For xgettext that means the time spent in the child process it runs in, not in the benchmark process itself. With both kinds of time printed side by side, the comparison stays meaningful even when the machine is busy.

Right now Measure times the benchmark loop with steady_clock and stores wall seconds per iteration in one map, Seconds(), keyed by the measurement name and the size in MB taken from State.range(0). PrintRatios reads that map and prints two things. One is the 1 MB C++ check compared with xgettext, as a ratio. The other is, for each of "check C++", "check Pascal" and "xgettext", the growth from 1 MB to 10 MB. All of it is wall time, so any other load on the machine goes straight into the numbers. It can hit the two sides of a ratio differently, since xgettext is launched through std::system as a separate process.

I'll keep wall time and add processor time next to it, rather than replacing one with the other. Wall time is still what a build actually waits for, and seeing both makes it obvious when load is distorting a run. The single map becomes two maps of one shared type: WallSeconds and CpuSeconds. Both are keyed the same way and filled in the same place, so they can't drift apart.

For processor time I'll use getrusage, adding user and system time and converting the microseconds. The catch is xgettext. Its work happens in a child, so RUSAGE_SELF would only count the cost of fork and wait in the benchmark process. RUSAGE_CHILDREN is the right figure there. It covers children that have terminated and been waited for, which std::system does before it returns. So Measure takes a Who argument. CheckSource passes RUSAGE_SELF, and BM_Xgettext passes RUSAGE_CHILDREN. I take a reading before the loop and one after it, and divide the difference by iterations, the same way the wall figure is computed.

There are edge cases. RUSAGE_CHILDREN is cumulative over the whole process lifetime, so only the difference between the two readings means anything. The std::system shell also counts, since it is a child too; that small overhead belongs to running xgettext the way a build runs it, so I accept it. google benchmark probably calls the function several times while it settles on an iteration count. Each call overwrites the map entry, so the last run wins, just as it does for wall time today. If xgettext fails, the loop skips with an error. The existing guards, Check > 0 and both sizes > 0, are kept for both kinds of time, so zero entries just print nothing. Sizing the microseconds sum as a double before dividing avoids integer truncation.

PrintRatios then loops over the pair of tables, labelled "wall" and "cpu". It prints the same lines as before, with the label added in front. The header comment at the top of the file should say that ratios appear in both wall and processor time and why, and I need to include sys/resource.h. That header limits the benchmark to POSIX systems. That is probably fine, since it already shells out to xgettext with a /dev/null redirect.

There isn't much to unit-test here, because this is a benchmark. What I'd check by running it is three things. The cpu lines appear for all three measurements. The xgettext cpu figure is nonzero and close to its wall figure on an idle machine; if it came out near zero, the wrong Who was passed. And the check cpu times sit at or below their wall times.